The view helpers assume a single version of the reference framework. The CCF exam list is a fixed table declared in this header. The "acquired" status colour only matches "AC". The competence columns are built once and never rebuilt. An edition that marks acquisition with another letter, such as "VA", or that defines other exams, shows wrong colours and stale grids. The views should follow whichever edition is in service, including when tests switch between editions.

Today the header declares `EpreuveCCF` itself and `epreuves_CCF()` hands back a list tied to that declaration. `couleur_statut` compares against the literal "AC". `table_competences()` fills a static vector from `edition().competences` the first time it runs and keeps it for good. So a second edition never reaches the views: its exams, its acquisition letter and its competence list are all ignored once the first one is loaded. Tests that alternate editions would read the first edition's columns. I want the edition to be the single source. `EpreuveCCF` should live in data/edition.h, and `epreuves_CCF()` simply returns `edition().epreuves`. The green status colour keys on `edition().lettre_acquis`. The comment will list "AC" and "VA" as examples.

For the competence table I could drop the cache entirely. But it returns a reference and is probably called per cell, so I keep a static vector and rebuild it when the address of `edition()` differs from the one it was last built for. That assumes each edition is a stable object. If `edition()` ever returned a temporary, this would break, so I need to check that. Callers holding the returned reference across an edition switch would see it change underneath them. That is acceptable here but worth checking. `epreuve_choisie_CCF` should keep working as long as it goes through `epreuves_CCF()`, which I still need to confirm. Tests should switch editions and check two things: the column count and labels follow each switch, and "VA" versus "AC" colours green only under the right edition.